Base64 encoding of card read data is hand-written inside this file, while the codebase wants one shared encoder. Two copies can drift apart and get fixed separately. Card data should go through the common encoder, and its text output must stay exactly the same.

Right now Base64Text encodes by itself. It walks the input three bytes at a time, packs each group into a 24-bit word and emits four characters from the standard alphabet that ends in "+/". Because of the k <= count test, a trailing group of one byte gives two characters and "==", and a group of two gives three characters and "=". Empty input gives an empty string. None of this logic belongs to card reading, and a common codec header, core/codec/Base64.h, provides EncodeBase64.

I'll keep Base64Text as a thin wrapper that forwards to EncodeBase64, so its callers don't change. I won't replace those call sites, because the wrapper keeps this change to one file. The <algorithm> include may still be needed elsewhere in the file, so I'll leave it alone. I still need to confirm that EncodeBase64 uses the same alphabet, pads with '=', and takes a std::span<const uint8_t>. A test should fix the output for inputs of length 0, 1, 2, 3 and 4, and for bytes that map to '+' and '/'.